Windows can only be sent a message at once or queued for the next pass of the GUI thread. There is no way to have a message arrive after a given number of milliseconds, or to take such a message back before it arrives. Code that wants to act later, such as spacing out screen updates or waiting out a pause, has to build its own timers and deal with threads itself. We want delayed posting that works from any thread, is accurate to about a millisecond, can be cancelled, and never reaches a window that has been freed.

Today PostMessage takes the lock, checks that the handle is still in Methods, appends to Queue, and wakes the dispatcher. There is no notion of time in it. A delay has to be measured somewhere, and the dispatcher is the natural owner. It lives on the GUI thread and is never freed, so it can serve as the context object for a Qt::PreciseTimer one-shot timer. QTimer::singleShot must be started on the thread the context lives on. When the caller is already on the dispatcher's thread, I start the timer directly; otherwise I hand the start to the dispatcher with a queued invokeMethod. I probably also need to check that Dispatcher is always set once a handle exists, because I dereference it for thread().

For cancellation I avoid keeping QTimer objects, since the singleShot form gives no handle, and stopping a timer owned by another thread is awkward. Instead each delayed message gets an id from NextDelayed, starting at 1 so 0 can mean "unknown handle". The id goes into a Delayed set under the same lock. When the timer fires, it erases the id. If the erase finds nothing, the message was cancelled and is dropped; otherwise it goes through the ordinary PostMessage. CancelDelayedMessage just erases the id. Because both run under the lock, a cancel racing the timer ends with exactly one winner, and cancelling an id that has already fired, or was never issued, does nothing.

If the window is freed before the timer fires, PostMessage already returns false for an unknown handle, so nothing reaches a dead window. Tests should check these cases:
- the message arrives no earlier than the delay;
- a cancelled message never arrives;
- an unknown handle returns 0;
- ids are non-zero and distinct;
- posting from a worker thread works;
- freeing the window before the timer fires drops the message quietly.